For large prints that get split into parts, the time estimate is too low. It counts only the last part's save and says jpg compression takes about 0 seconds. In reality every part's save competes with processing on the same cores. The estimate and the learned speeds should reflect that.

Right now EstimatedRunSeconds assumes the parts of a split run are saved while the next ones are made, so it adds only the last part's save. It adds the full-result save instead when "Autosave" is on and the run is not split. Both saves run on every core, though, so the earlier saves still cost wall time. LearnSpeedFactors has the matching problem: it stores everything between start and the last step, less the analysis, as processing. That silently folds the earlier saves into the processing speed. The fix is to charge parts × the per-part save time. I'll do that by replacing SaveSeconds with a ResultSaveSeconds that works out the parts from SplitLimitMegabytes. EstimatedRunSeconds then adds it whenever autosave is on or there is more than one part.

On the learning side, I subtract (parts − 1) × the last measured save from processing. I floor the result at processing / parts so noise can't drive it negative. MemoryMatchFactor must divide JpegSaveEstimate by the part count, because the estimate now covers all parts. The estimate fixture's RealSeconds has to follow the same model. The A0 300 dpi test, split into seven parts, should now read 10 seconds total and 3 seconds of jpg compression.